The statistics test inputs lack a case where a section's counting machine runs out of budget late, after it has already read most of the text. Today only giant random words exhaust it almost at once. A late-exhaustion input is needed so the fallback to word-by-word counting is checked against the step-by-step counter in that situation too.

The generator in this file has a table of stats input kinds with their names and a switch in makeStatsInput that builds each one. TokenWord and RandomCharWord are single giant words of random tokens or characters. These make a counting machine make a new move at nearly every character, so its budget runs out right away. Nothing exhausts the budget after a long stretch of orderly text. That path is riskier, because partial counts already exist when the fallback begins. I'll add a kind that is mostly drawLines with tokenWord at the end, taking bytes / 20 of the size. The draw-lines part is bytes - bytes / 20, so the two pieces sum to exactly the requested size.

The enum needs the new entry, named in its header, and statsInputKinds needs a row with the name "draw_lines_noisy_end" so that benchmarks and tests can list it. The many-distinct-words test should loop over it as well. That test appends the first third of the input again, so the appended part is the draw-lines part and the noisy tail stays in the middle. It should check that the report still matches the step-by-step counter exactly.